The public declarations of the engine-selection class are hard to use without reading the implementation. Several accessors carry no explanation. It is unclear that the one-argument getbe is just isfft, and what the engine stored by setdb/getdb is for. Nothing says what the pointer handed to setup means or who clears it, or whether getrp counts values or samples. The element-function getters say nothing about what each one returns. I want each of these declarations to explain itself in a short comment, with no change in behaviour, so callers can wire them correctly.

The class already comments most of its accessors inline: getrl says "allocated ring length (values)", getsl gives its -1 meaning, perfr and error say what they report. A handful were left bare, and those are the ones a caller trips over. The one-argument getbe simply returns isfft(engine), but the name gives no hint of that. setdb and getdb store defaultfft with no word on its role. setup stores a bool pointer into ext.changed, and its contract lives only in the implementation. The seven element getters (getse, getne, getde, getce, getae, getfd, getvm) appear under a section heading, and the heading explains only the "set 1 when none" rule.

I am keeping this purely to comments, in the same terse style the header already uses. Trailing comments go where they fit, and a line above goes where more than a phrase is needed. Renaming getbe or folding it into isfft would be more thorough, but it could break callers elsewhere, and the point here is to explain the existing interface rather than change it. In the same way, getrp only gets "(values)" to match getrl beside it. That way both ring figures plainly use the same unit.

The wording has to match what the code really does, so each claim needs checking before I commit to it. For defaultfft, I will describe it as the fallback used when a block-family engine is unusable, with engine 11 as the fallback's own fallback. I still need to confirm in the selection code that 11 is really what happens. For the kernel-changed pointer, I will say the caller raises it and the engine clears it once the spectra are rebuilt, and that a null pointer means rebuilding every block. That null case is easy to get wrong, so I will check it against the block path. For getde I will note that it yields null for set 2, which should be verified against the set-2 element functions. getse sets f to the value size in bytes per element value.

Nothing outside the comments changes, so no caller needs updating. A companion header for the vector mixer is getting the same kind of documentation. No behavioural test applies. The check is that the project still builds cleanly and that each comment agrees with its implementation on the points above.